The counts controls (the counts request checkbox and label, the averaging readout with mean, min and max values) currently have nowhere proper to live. They need to move into a separate counts window, captioned in all three languages like the device data window. The main-window test must also check that every captioned control of that window exists exactly once.

The test walks every caption entry and skips the regkor2_ tab names. It picks a root widget to search: frmND entries are looked up in the device data window, and everything else in the main window. It then requires exactly one match among the root's children or the root itself. Counts captions will now be tagged with the window "frmCounts". Under the current two-way choice they would be searched for in the main window, and the check would fail once those controls move out of it. So the root choice needs a third case that resolves to the counts window. MainWindow creates that window lazily, the same way it does frmND, so asking for it in the test builds it on demand.

I am rewriting the ternary as a default with two overrides. A nested ternary with a cast would be harder to read and would only get worse as windows are added. The test also needs the counts window header. I am updating the class comment to mention the counts window.

The test should pin down that each counts caption name occurs exactly once inside the counts window. That catches both a missing control and a duplicate inside the counts window.